The Modules menu's Tickets entry and the toolbar's Tickets button do nothing yet, because no ticket browser is registered for them. Users need a way to browse tickets and filter them by date, lorry and skip type.

This Install function registers the freetext module's commands with the core::Registry. It already maps the Quick Update and Batch entries to their forms, and the comment there says the Batch menu and toolbar button close the active child differently. There is no mapping for "mnuModules_Tickets", so that menu entry and probably the Tickets toolbar button have nothing to run. The new ticket browser form and the ticket query helpers live in their own files. What this file needs is the include for frmTBrowse.h and one AddCommand that calls ShowTicketBrowser.

I'm adding a short comment for the same reason the Batch entry has one. Here the menu closes the active child first, and the toolbar button runs this same command rather than a variant, so whoever reads Install later won't have to work that out again. Two things are still worth a look. The command name must match the menu and toolbar wiring exactly. A test should check that firing "mnuModules_Tickets" through the registry opens the browser window.